The escaped text form used for terminal output mangles ordinary non-ASCII text. Any byte from 0x80 to 0x9F is treated as a C1 control, so a continuation byte inside a valid multi-byte character, such as the 0x82 in the euro sign, gets written as \xNN. That corrupts the character. Well-formed UTF-8 should pass through unchanged. Real C1 controls and any bytes that are not well-formed UTF-8 should still be escaped, so that nothing can drive the terminal.

Today DatapackAppendEscaped works one byte at a time. It escapes C0 controls and DEL. It escapes the two-byte UTF-8 form C2 80..9F as a pair. Then it escapes every lone byte from 0x80 to 0x9F, whether or not that byte sits inside a valid sequence. Other bytes at 0x80 and above are copied through raw. So the euro sign breaks at its middle byte, while junk like FF FE or an overlong C0 AF passes untouched. The root problem is that the loop has no idea where UTF-8 sequences begin and end.

Adding more special cases to the byte loop would not fix this. The escaper should first decode the length of a well-formed sequence at the current position, then decide what to do with the whole unit. I'll write a helper that returns that length, or 0 when there is no valid sequence. It rejects lead bytes C0, C1 and F5 and above. It narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (values past U+10FFFF). It also returns 0 when the input ends too soon or a continuation byte is out of range. When the length is 0, I escape that single byte and advance by one, so later bytes are judged again. The C1 check becomes "length 2, lead C2, second byte at most 9F". Valid sequences are appended whole. The header comment needs updating to match.

Tests should cover the euro sign and a 4-byte emoji passing through, along with U+FFFD. U+00A0 should stay raw while U+0085 is escaped. A stray 9B should be escaped. Truncation both at the end of input and by a following ASCII byte should be covered. So should overlong forms of two and three bytes, a surrogate, F4 90, and FF FE.